The keychain loader in AgentAuthManager decodes stored credentials as UTF-8 with its own inline decoder setup, which probably duplicates handling found elsewhere. Credential text should decode the same way as other UTF-8 input in the backend, with shared handling of BOMs and invalid bytes.

Right now loadFromKeychain builds a QStringDecoder for UTF-8 with ConvertInitialBom, decodes the bytes from SecretStore, and returns std::nullopt if the decoder reports an error. The logic is fine, but it is a local copy of something that should be a shared rule. If other paths decode UTF-8 differently, for example with BOM stripping or with silent replacement of bad bytes, the same token read from different sources could yield different strings.

I'll make the call go through UnicodeText::decodeUtf8 and drop the QStringDecoder include. That only works if decodeUtf8 returns std::optional<QString>, keeps a leading BOM in the output, and returns nullopt on invalid input. I still need to confirm those three things in UnicodeText, because otherwise this would quietly change behaviour. Tests should cover a BOM-prefixed secret, an invalid byte sequence giving nullopt, and empty data.